When the user presses the Close button, the letter is written to the output target before the save question appears, and before pending edits are taken in. If the user then cancels, the letter has already left. If they typed something just before closing, that text is missing. The letter should go out exactly once, only when the close actually goes ahead, and it should contain what was typed last.

Right now the Close button's handler calls WriteOutput. That writes resultText_ to OutputTarget and clears the target, and only then calls close(). The close query then runs PrepareExit, where the save question can still be cancelled. Writing has already happened by that point, so a cancelled close leaves a letter behind and uses up the target. The letter also reflects the text as it stood before the final edits. FinishPreparedExit, meanwhile, allows the close, removes an unused result file and clears the target.

I'll fold the writing into FinishPreparedExit and give it a request kind plus the two streams. Through the Close button it writes the letter; any other prepared close removes the unused file as before. Both paths clear the target. The button marks itself with a scoped flag around close(). FormCloseQuery takes pending edits before PrepareExit, and the header and tests move to the new signature. The test should edit the content after the first UpdateResultText and check that the file holds "typed later", that the target is cleared, and that closing is allowed.